The system-information setting command in the main window's menu does nothing when chosen. Users need it to open the settings dialog, so they can change which system information is displayed, and the information panel should show their new choice right after the dialog closes.

Right now CMainFrame::OnSysInfoSetting has an empty body, and its comment says it is waiting for the settings dialog that writes sysInfoMode into the frame. That dialog now exists, so the handler only needs to build it with the frame as parent and run it modally. The dialog writes the mode into the frame at each tap, so it makes no difference whether the user confirms or cancels. That is why I discard the DoModal result and don't branch on IDOK.

The one thing left is the display. The information panel reads the mode when it paints, so after the dialog closes I invalidate the splitter's pane at (0, 0). That pane is the one the dialog was covering. I look up the pane and check it for null rather than assuming it was created, because the command could fire before the splitter is set up. A test should check that the panel repaints with the new mode, and that it does so even when the dialog is dismissed without confirming.